Writing key assignments to a Family B keyboard goes wrong in three ways. With more assigned rows than the keyboard has slots (13 macro, 10 remap), the writer keeps counting past the end and sends blocks the firmware cannot store. Music levels or lighting sent from other threads can land between the frames of a 28-frame macro block, or between the slot-table request and its replies, which corrupts the download. And if the keyboard is unplugged partway, the writer keeps sending to a device that is gone. Downloads should fit the hardware, stay uninterrupted, and stop promptly on unplug.

Today `applyAllKeys` reads the slot table and clears every used macro and remap slot. It then walks the stored rows and hands out `macroSlot` and `remapSlot` from counters that nothing bounds. Fourteen macro rows produce a fourteenth 28-frame block, and eleven remap rows produce an eleventh remap write. The existing test even pins this down as intended. The firmware model is being tightened to treat a first frame naming a slot past `kMacroSlots`, or a remap slot past `kRemapSlots`, as an error. So the writer has to stop producing them. I'll skip such rows with `continue` rather than `break`, because the macro slots can be full while remap slots are still free, and the reverse. The 16 ms lead sleep belongs to a written row, so a skipped row takes no sleep either. The extra rows are not lost, since the software key filter serves every assignment anyway. I'll leave a comment saying so.

The second problem is interleaving. `readSlotTable` sends a request and then polls four replies with sleeps in between. `writeMacroSlot` sends 28 frames in a row. Nothing stops another thread's `sendFeatureNow` or lighting report from landing in those gaps. The keyboard then either misreads the frame or drops the block. I'll hold a `HidSequence` on `hid_` for the duration of each of these two operations. I considered one guard around all of `applyAllKeys`. That would hold lighting back for the whole download, which runs to hundreds of frames plus sleeps. The protocol only cares that a block, or a request and its replies, stays contiguous, so the guard goes per unit. On the protocol side, `sendLiveFrame` holds a sequence and then calls `sendChunked`, which holds its own. The guard therefore has to tolerate nesting on one thread, and that is worth confirming in its implementation. Music levels go stale quickly, so they should be skipped while a sequence runs rather than queued behind it.

Third, unplugging. Every loop here (the four replies, the 28 frames, both clearing loops, and the row walk) should check `hid_.deviceGone()` and stop. I'll pull the clearing into `clearUsedSlots` so `applyAllKeys` reads as clear-then-write and each loop carries its own check. The result is that the frame which discovers the device is gone is the last one sent. The clock should end 16 ms after that frame, with no further sleeps piling up. After a rescan, `deviceGone()` must read false again so the next download starts clean.

Tests should cover each of these. With 14 macro and 11 remap rows, only slots 1–13 and 1–10 get filled, the table holds keys 1–13 and 101–110, writes after the table read total 13×28+10, and the waits match exactly. Unplugging after the table read and ten block frames should leave exactly 15 frames. A threaded test should fire a music level and a lighting change from other threads in the middle of a block, and check that the firmware flags nothing cutting into it. That test should also run under ThreadSanitizer.